The file benchmark measures the Base64 read and save services and directory listing, but it says nothing about the file channel, the page client's readFile and saveFile that carry raw bytes without Base64 and without going through the child. We need figures for it: reads and saves of the usual test file and of a large file of several GiB, a small range read from the middle, and the host's peak memory. Each should be compared against base64, cat and dd with fsync, and there should be a line saying whether the channel's goals are met. Users should be able to set the large file's size and rounds, or skip it.

Today the tool opens the real host, child and web engine, runs the Rounds object over read, save and listing, prints one JSON line per service plus a goals line, and closes the view when Rounds finishes. Nothing exercises the file channel. For Base64 the baselines are base64 encode and decode timings in Baselines, and each round resets VmHWM so the peak minus the prior resident size is the host's cost. I want the same kind of measurement for the channel, run after the existing rounds on the same PageRunner and chained through their Finished callback, so the earlier services stay unaffected.

The channel matters most for files the page cannot hold whole, so one size is not enough. I add a large file, 4 GiB by default, made sparse with QFile::resize so it uses no disk and reads hit the cache. Above 1024 MiB I treat the file as "not whole". The page reads it from a stream and counts bytes instead of taking an ArrayBuffer and a SHA-256. The save streams one random 8 MiB piece again and again up to the length, because holding 4 GiB in the page is not realistic. For the normal file I reuse the encode and decode figures already in Baselines. For the large one I time base64 and base64 -d per round, after one untimed encode that writes the .b64 file the decode needs and serves as a warm-up. cat gets one warm-up run too. dd with conv=fsync and bs=8M is the honest baseline for a save that fsyncs.

The page scripts import the client by URL from the page's origin. The first read of a 1-byte range stays outside the timing so the host's offer and the engine's preflight are not counted. Range reads take five 1 MiB slices starting at the file's middle, stepping 4096 bytes, and check each length. For saves, the bytes are prepared in a separate page script before the peak is reset. That way only the save itself counts toward memory and time, not generating random data or reading the source. The save checks that the answer's result is true and its length is exact. The host side then checks the file size and, for whole files, the digest against the source.

On limits: base64 over 4 GiB on a busy machine can take about a minute, so CommandLimitMs rises to 600000. The whole run now carries two extra sizes of work, so WholeRunLimitMs goes to 3600000. The option check must allow large-gb of 0, meaning only the normal file, while large-rounds still has to be positive. The large size is the GiB value multiplied by 1024 MiB as qint64, so it does not overflow an int.

The results go into two lines per size, bytesRead and bytesSave. Each has the median, MiB/s, the ratios to base64 encode+decode, to warm cat and the range times (read), to dd fsync and to base64 -d (save), and the peak increase. The final line states the goals: read ratio at most 0.5, save ratio at most 1.5, host peak increase under 64 MiB. Each goal is taken as the worst over all sizes. Any mismatch of bytes calls fail, which keeps the tool's rule of exiting with 1.

Figures lives in a std::vector, which can move its storage on emplace_back. So the callbacks hold an index and look the entry up again rather than keeping a reference. A run with large-gb 0 should print exactly one pair of lines. A default run should show the large file's stream read length equal to 4 GiB and a saved file of the same size, with the temporary files removed afterwards.